The allocation test that checks ProcessBlock never allocates has a scenario table whose layout is inconsistent. A few named cases put the lambda on the same line as the name, while others break it onto its own line. One parameter list also wraps at a different point than the formatter would choose. The goal is for this test file to match the project's formatter output, so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour stays the same.

The test builds a list of named scenarios. Each scenario is a string label plus a lambda that configures a PluginRig. Short single-statement lambdas such as "meter reset" and "pending curve action" sit on one line. Several multi-statement ones, namely "both filters elliptic", "program change" and "state with an edited curve", open their lambda on the same line as the label, then break the body underneath. That is not what the formatter produces for a braced initializer whose lambda body spans lines. The "every unit on, oversampled" case has the same issue: its initializer list of parameter indices wraps before kParamHqFilter, although that identifier still fits on the preceding line.

I simply reflow these entries the way the formatter would. For the multi-line cases, the label ends its line and the lambda starts on the next line, aligned under it. The index list gets refilled so kParamHqFilter joins the line with kParamOutputSaturation. I could hand-tune a different style, but that would just drift again the next time someone runs the formatter. Matching its output is the only stable choice. The one-line entries already conform, so I leave them alone.

No semantics change. The set of indices, the values passed to rig.Set, and the order of calls in each lambda all stay the same, and so do the comments about program changes and edited curves. No new test is needed. The existing allocation test should keep passing, and a formatter check over the file should now report no differences.